The end-to-end start-again test keeps its own helper for listing the windows the X server shows, bottom to top, and frees the X replies by hand. Other X tests want the same question answered, so the test X client should answer it once, with replies freed automatically.

Today the start-again test file has a free function that takes the XClient and calls connection() and root() on it. It queries the root's tree, asks for each child's attributes, and keeps the children whose map_state is XCB_MAP_STATE_VIEWABLE. It calls std::free on the tree reply and on each attributes reply. That works, but it lives in one test, and the manual frees are easy to get wrong when someone copies it. XClient already wraps replies in XcbOwned for things like atomsProperty, so the natural home is a member function beside takeButtonPresses. I'll use XcbOwned for both the tree and the attribute replies. The order stays the query-tree order, which is the stacking order from bottom to top. A null tree reply gives an empty list, and a null attributes reply just skips that child.

The header needs a declaration with the comment about bottom-to-top order. The test then calls rig.x.viewableWindows() and drops its helper and <cstdlib>. The existing assertions still pin down the behaviour: the list is empty when nothing is shown, and Settings' window is the last entry once it is raised.